When the player starts a new plan with a larger planet, the window grows to its new size. If it sat near the bottom-right of the screen, it now runs past the screen's edge, and part of it can't be seen or reached. The window should stay wholly on screen after growing.

Fitting the window to its screen handles size: the window takes whatever of its designed size the screen's free area allows. Position is not handled when the size changes later. A window placed flush in the bottom-right corner on a small planet keeps its top-left corner when a larger planet makes it grow, so its frame spills past the free area. The fix belongs where the window is refitted after setDesignedSize, where the available area, frame included, is already known. After resizing, it should move the frame back inside that area, and only if it overflows, so a window that still fits stays where the user put it. designedSize() looks unused now and probably goes.

The test starts a small-asteroids plan on a fixed 1920 by 1080 area and moves the frame so its bottom-right corner sits exactly on the area's corner. It then switches to a temperate plan and flushes posted events. It first asserts that the frame really grew, so the check can't pass without a change in size, and then expects the frame to lie wholly within the area, reporting the position when it fails.